Cropping or converting a JPEG whose EXIF block names bytes it does not hold should not throw away the whole block. Today a block cut short, for example one whose second segment was lost, is left out entirely on both crop roads. The crop should keep what the block really holds, drop only the values or directories that lay in the missing part, and name what went in the row. A plain conversion should likewise lose only what is untrue: a thumbnail or value said to lie past the block, or an EXIF or GPS pointer stored as a string. Make, Artist and the other values should survive, and exiftool should report no fault the source did not already have.

Crops must also stop leaking leftover picture bytes. This covers a thumbnail whose length undercounts its scan and a thumbnail that holds a further preview. When a picture lies inside the block's own directories, the block should be left out whole and named. The EXIF blocks these tests build should also be usable as seeds for fuzzing the EXIF rewriting.

This test file builds JPEG sources from a table of shapes. Each shape describes an EXIF block embedding pictures in some awkward way. The file crops each source and checks the result with the program's own reader and with exiftool. CheckOwnReader looks for just one 200-byte slice from the middle of each picture. A picture partly kept, say its tail past a length that lies, can slip through that. The test for a block that lost its second segment still expects both crop roads to drop the block and name it with ctEXIFCutLeftOut.

The behaviour is changing so that a cut block keeps what its first part holds. The row then names ctEXIFValuesLeftOut and ctEXIFDirectoryLeftOut instead. I rewrite that test to expect both names. I load the output with TImgIO and check that HasEXIFData is still true, and that EXIFUserComment, which lay in the lost part, comes back empty. The other test files moving to the same names and to "keeps the rest" wording agree with this.

Keeping more of the block raises the stakes on what a crop lets through, so I tighten the picture check. Now every 512-byte window, stepping by 128, of every source picture must be absent from the output. I make that an ASSERT so one leak doesn't flood the log. Pictures shorter than 512 bytes get no window under this loop, so they are checked only by the existing second-JPEG-start test.

I add three shapes. In the first, a thumbnail cut mid-scan is told to be 100 bytes long and values follow it; the rest of its scan must still go. The second is the same thumbnail, but its header holds the preview in an APP5 segment; both pictures must go. The third is a thumbnail lying inside IFD0's declared entries. WithEntriesOver raises IFD0's count so its entries and link cover everything from the picture to the block's end, in whole entries. Its EXPECT_GT guards that the cover really reaches past the picture's first 512 bytes. No crop can clear such a picture without breaking the directory. The new LeftOut field names ctEXIFPictureOnStructureLeftOut there, and CheckOwnReader then demands that name in the row and no EXIF segment in the file.

For plain conversion I add an exiftool cross-check covering several cases: a thumbnail told 1 or 16 bytes past the block, IFD1 linked far past it (also with FLIR segments after), a Copyright value past it, and the EXIF and GPS pointers retyped as strings through Retyped. Each case needs the right name in the row. Make, Artist and XResolution must stay, and the named tag must be gone where there is one. Every exiftool warning on the output must already have appeared on the source. Comparing against the source's warnings rather than demanding none keeps the test honest about faults it did not cause.

Finally, I refactor ExifSegmentSize onto a new ExifPayload, so the same scan yields the segment's payload, "Exif", two zero bytes and then the TIFF block. WriteSeeds takes the TIFF block from that payload and writes fuzz seeds when an environment variable names a folder. It writes a crop seed, a plain seed, and a crop seed cut to three quarters so directories run past the end. The road byte comes first in each. A static set skips blocks another shape already wrote. Without the variable nothing changes, so ordinary runs are unaffected.